The image buffer only holds 8-bit-per-channel pictures today, so 16-bit and floating-point files (such as 16-bit PNG/TIFF or EXR) lose their precision the moment they are read. We want the buffer to keep such pictures at their real depth, in the same row-table layout, with wider channels. Stretching should work on them the way it does on 8-bit images. An image should also carry what its source file said about its colour and sample depth, so that writers can repeat it. Saving should be able to take explicit depth, dither and compression options.

The buffer is built around one working format: 32 bits a pixel, one 0xAARRGGBB word per pixel, reached through a row table counted from the top. Create always makes a 32-bit image. AllocateForReader accepts only 8, 16, 24 or 32 bits. GetPixel, SetPixel, ConvertTo32 and StretchFrom all assume that packed word. So any reader for a deeper file has to narrow it to 8 bits at once, and the extra precision and anything the file said about its colour are thrown away.

I want deep images to stay in the same class and the same layout, not in a separate type. Every pixel stays four channels in the same order, but with 16-bit or float channels, which makes 64 or 128 bits a pixel. Because the layout is unchanged, the row table, PixelBlock allocation and stride bookkeeping work as they are. AllocateForReader only needs to accept 64 and 128. Create gets an overload taking a ChannelType, and the old Create forwards to it with Uint8. GetChannelType comes straight from bitCount: 64 is Uint16, 128 is Float, and everything else is Uint8. I could keep a separate channel-type field instead, but then it would have to be kept in step with the bit count, and that is one more way for the two to disagree. For typed access I add Row16, RowF and a RowOf<P> template, so shared code can be written once for the pixel type.

GetPixel and SetPixel keep their 32-bit word interface so that existing callers go on working. A deep pixel rounds to the word, and setting from a word widens it exactly. ConvertTo32 also has to accept deep images and round each value to the nearest 8-bit one. Dithered narrowing belongs to the depth-conversion code, and the header comment will point there. I add IsOpaque because writers will want to drop alpha without knowing the depth. Bitmaps of 24 bits or fewer are always opaque, and so is an empty image. A 32-bit image is opaque when every word is at least 0xFF000000, and a 64-bit one when every alpha is 0xFFFF.

The image also needs to carry what its file described. I add a shared colour description pointer, plus an optional file channel type. The optional is there because an EXR of half floats is held as a float image, but its file depth is best described as 16-bit. When no reader set one, FileChannelType falls back to the image's own type. Both members must follow the image around. Move assignment transfers them and clears the source, Release resets them, and CopyFrom copies them. TakeDescriptionFrom lets an image built from others, such as a dome from faces or a panorama, inherit them. Save gets an overload taking write options, which are only forward-declared here so this header does not pull in the codec header. The plain Save takes the defaults.

For StretchFrom, deep images reuse the 8-bit spline plan: the same neighbours and weights, computed per pixel. 16-bit sums are scaled and clamped to 0..65535, and float sums are only scaled. The stretcher exposes its plan so the deep path can share it. Mixed depths, either 32-bit into deep or the reverse, are left alone rather than converted without being asked.

The tests should pin down two things. First, an 8-bit pattern widened to 16-bit and to float, stretched, and narrowed back without dither should land within one level of the 8-bit stretch on every channel, edges included. Second, a 32-bit source stretched into a 16-bit target should leave the target zeroed.